Saving the profile file currently blocks whoever asks for it until the whole file is on disk. The periodic auto-save runs on the caller's thread, so a slow or stuck disk stalls it on every tick. I want routine saves to happen in the background without the caller waiting, while the file still lands whole or not at all and no temporary files are left behind. A background failure must not be lost: it should show up afterwards, cause another attempt, and clear once a write works. An explicit save should still wait for the disk.

Today `SettingsProfile::Flush` writes the whole file through the atomic-file path and returns whether it worked, and `FlushError` carries the message when it did not. The existing test already relies on this: a write cut off by the file-size limit leaves the old file byte-for-byte intact, no leftovers remain, and a later `Flush` with room succeeds. The problem is not correctness but where the work happens. Every flush runs synchronously on the caller's thread, and the auto-saver probably calls it from its tick, so the tick waits on the disk.

I want a second entry point that snapshots the current contents and hands them to a writer thread, then returns at once. Making `Flush` itself asynchronous would hide failures from callers that need the result, such as the explicit save. A write that is only fired off, with nothing reported, would lose exactly the failures I care about. So the result has to come back later in two places. `FlushError` becomes non-empty once the background write fails. The next asynchronous call returns false to report that failure and still tries again, and the next write that works clears the error. This means `FlushError` is read while the writer thread may be setting it, so that state needs a lock. A plain `Flush` issued after queued writes probably has to be ordered with them, so it neither races them nor leaves a temp file in the directory.

The test has to cope with the timing. A small `Eventually` helper polls every 5 ms for up to 20 seconds and fails instead of hanging. The test first checks that a small write lands and leaves no error. It then adds 2000 URL entries, ignores SIGXFSZ, and lowers RLIMIT_FSIZE to 4096. The asynchronous call made under that limit returns true, because the previous write worked. The limit applies to the whole process, so I restore it only after the failure has been observed, and before the retry. The test checks that the error names `Dromo.ini` and that the file bytes are unchanged. The next call returns false, and the error then clears. The file then holds all 2000 names, a final `Flush` succeeds, and only `Dromo.ini` is left in the directory.

Beyond the profile, `AutoSaver::Tick` probably switches to the background path. A failure reported by that path should make the tick count as a save and try again even though the task list did not change. `SaveNow` should keep using the waiting `Flush`. The fake profile used by those tests needs a counter for background flushes alongside the existing one, plus a controllable result and error text.